The tag-words test describes each test page with two small helper structs in an anonymous namespace, named PatternSpec and PageSpec, plus a fill helper whose parameter is called spec. Those names no longer fit: "spec" reads like a specification or expected result, while these structs only describe the shape of a page to build. The names may also clash with other "Spec" names elsewhere in the project. The helpers should get clearer names that cannot be confused with anything else. The test data and the behaviour each test checks must stay exactly the same.

The fixture PatchTagWordsTest builds pages from plain data. PatternSpec holds one pattern: the pattern string, a mode that defaults to PatternModel::modeInput, and further fields up to an inputSource that defaults to 0. PageSpec holds a description string `what`, a vector of PatternSpec, the expected `words`, and a triggerType that defaults to PageModel::triggerSingleNotes. fill(const PageSpec& spec) calls page.init(true, true), sets the trigger type, turns every pattern inactive, and then applies each listed pattern in order through setFromPatternString, setMode and the other setters. The parameterised test walks a PageSpec array, and the smaller tests pass braced PageSpec literals straight to fill.

The trouble is the names. Both structs end in "Spec", and in test code that suffix suggests the expected outcome, yet these structs mostly describe input: how a page is laid out before generateTags runs. Only the `words` field is an expectation. The structs sit in an anonymous namespace, so they are internal to this file. A matching name from an included header, or a later one, could still make unqualified use ambiguous, and it would confuse anyone reading across files. Whether such a name already exists elsewhere still needs a look, and I only suspect that it does. Either way, a name that says "shape" states what the data is.

I am keeping the change to a pure rename: PatternSpec becomes PatternShape, PageSpec becomes PageShape, and the fill parameter changes from spec to shape. I could instead move the structs into a named namespace or into the fixture class. That would deal with a clash but not with the misleading name, and a named namespace would make every literal longer. Changing the design to something like a builder would churn every test for no gain. The member names, the field order and the defaults stay as they are, so all the aggregate initialisers, such as P{"0|-|-|-|0|-|-|-", 1, 32} or PatternShape{"0|-|-|-", 1, 24, 1, -1}, keep their meaning.

The edge to watch is completeness. Every use has to change together: the `using P = ...` alias in the words test, the `cases[]` array type, the vector element type inside the page struct, the fill signature with its body (spec.triggerType, spec.patterns.size(), spec.patterns[i]), and every braced literal in the wrap-around, scaleUse, no-active-pattern, quiet-flag and note-length tests. A leftover PatternSpec would fail to compile. If some other PatternSpec happened to be visible, a leftover could instead compile against the wrong type, which is worse, so I will search the file for "Spec" after the edit. If other files refer to these names they would need the same rename, but since the structs are in an anonymous namespace, that is unlikely.

Nothing outside the test changes in behaviour. LoadSave::generateTags, the page models, wordsOf and the expected word strings stay untouched. The comments about wrapped empty steps, the minimalistic share and a noteLength of 0 being treated as one tick also stay valid unchanged.

No new test is needed, because the existing suite is the check. After the rename it should compile, and every case should yield the same words as before. That includes "stabs" flipping with where the stop sits, "minimalistic" flipping with where the stop sits on the twenty-step patterns, "scaleUse" appearing only when the flag is passed, an empty result with quiet left false for a page with no active top-level pattern, and the quiet flag being restored for the caller. If any of these outcomes differs, the rename has touched more than names and I need to look again.